The program-runner header still uses old lower-camel, tlv-prefixed entry points (tlvStart, tlvRunMessageLoop, tlvFinish, tlvRunProgram). These names clash with the PascalCase style now used across the win32 layer. It also declares the idle-callback hook, which is a loop concern rather than a program-run concern. The interface should read consistently, and callers and tests should use the new names.

Right now this header declares IdleCallback and SetIdleCallback next to Program. The comment says the trace installs its step there, and that the returned milliseconds control how long the loop may sleep: 0 means call again at once, INFINITE means wait until a message. The implementation file keeps gIdleCallback in its anonymous namespace. That hook is something the message loop and the trace runner share, so I'm moving it into its own header, app/win32/idle_call.h. This header then includes it, so any existing includer still sees the declaration. I still need to check where the definition and the loop's reads of it move to.

The four entry points become StartProgram, RunMessageLoop, FinishProgram and RunProgram. Their signatures and the comments on them stay the same. Every caller has to follow: the shell tests, the trace timing harness, and probably the WinMain entry point, which I still need to look at. Related renames elsewhere, such as BatchOutputOf, FrameStateOf and SetTraceMode, land in the same pass. No behaviour changes, so the existing tests just need to compile and pass under the new names.